The Qt port still names its own methods in the old PascalCase style: GetConfig, IsModified, RightView, OpenDocumentFile, Action, LoadTranslatedString and many more. Next to Qt's camelCase API, this reads inconsistently. Call sites mix the two conventions, and a few names no longer say what they do. One example is a form's UpdateData(bool), where a flag picks between loading and saving. The project's methods and free functions should follow Qt naming throughout. Behaviour must not change. The master-type tests should keep checking exactly what they check today, through the new names.

The master-type tests drive the main window through a fixture and talk to the document, the frame, the project tree and the chooser dialog entirely through PascalCase members. They read and poke the record through GetConfig, check IsModified, look up the right-hand form with RightView, reopen files with OpenDocumentFile, query menu actions with Action and compare texts against LoadTranslatedString. They also list catalogue rows with MasterTypeSelection().ListRows and read the dialog's smallest size with MinimumSize. Every one of these sits beside Qt calls such as findChild, topLevelItem and sectionSize, so a single line often switches convention halfway through.

The rename is spread across the project: the main window, the document, the tree view, the language singleton and the communication helpers. So this test file has to follow along. Otherwise it simply stops compiling. Most names map straight to their camelCase form. A few I take the chance to make clearer. GetConfig becomes config, matching Qt's getter style without a Get prefix. OpenDocumentFile becomes openProject, because the window opens a project and not a generic document. SetModifiedFlag becomes setModified, to pair with isModified. I also considered leaving tests on thin PascalCase forwarding wrappers so they could migrate later. I'd rather not. Two names for one function would keep the inconsistency alive, and the tests are the best place to prove the new names cover every use.

The form-view change is the one that is more than spelling. UpdateData(bool save) carried a direction flag, and the commit hook in the main window only ever called it with true. I replace it with saveToRecord(), which only saves. Any test form overriding it must drop the flag too. A refusing form that returned true when asked to load now just returns whether it does not refuse. I need to check every other override and caller of the old method, and whichever path used the loading direction, so that none is lost.

One edge case needs a careful look: the chooser dialog's MinimumSize becoming minimumSize. QWidget already has a non-virtual minimumSize(). A member with that name on MasterTypeDialog would hide it, and it must not quietly return something different from what the widget enforces. The test resizes the dialog below that size and expects the size to settle back to it. So the dialog's notion of its minimum and the widget's real minimum must be the same thing. Probably the cleanest route is for the dialog to set its widget minimum and drop its own accessor, but I want to confirm that before I settle it.

Some things deliberately stay as they are. ConfigRecord fields like MasterId, KValue, TimeFormat and MValue keep their names, since they are data members mirroring the file layout and not methods. MasterTypeRow's Description is in the same position. project_file::WriteFile is used here unchanged, so I leave it untouched in this file. The action identifiers such as ChooseMasterType, ReadGauge and FileSave stay too. Changing those names would only add churn.

The tests themselves should keep asserting the same behaviour through the new names. Choosing a master type sets MasterId and the order number, adds the Master tree item with code 100 and marks the document modified. The pulse factor typed into the form is committed when the project item is selected, and survives a save and a reopen through openProject. Cancelling the chooser, or pressing OK with nothing selected, leaves the record untouched. An unknown master id shows the translated messages with the id filled in and disables the gauge actions. If all of that still passes after the rename, it shows the rename changed no behaviour.